The chat window's input line has none of the small comforts users expect from a chat client. Pressing Up or Down does not bring back lines already sent, and Tab does not complete a user's name. Instead, Tab moves keyboard focus away from the input line, which is disruptive while someone is typing. Users want to recall earlier lines from a history of what they sent and to complete names with Tab, without focus leaving the line. This saves retyping and makes the chat quicker to use.

Today the input line's event filter, InputLineFilter, sees every key press. It hands the key to textKeyDown and then decides about Alt-letter combinations. It has no way to consume a key outright, so Tab falls through to Qt's focus chain and Up/Down do nothing useful. The window is gaining a set of comforts: history and completion, a find bar, and mention marking. The keys for history and completion have to be caught at this filter, before anything else acts on them.

I'll give the filter a third callback, ahead of keyDown, that returns whether the key was used. If it returns true, the filter returns true, so the event is swallowed and Tab never moves focus. Wiring it to the window's inputComfortKey keeps the policy in the comforts code rather than in this small class. I'm passing a callback rather than having the filter know about Tmain, to match the existing keyDown and dblClick style. The call still goes through guardedCall like the others. Because guardedCall returns nothing, I capture a local bool by reference and default it to false. If the handler throws, the key then simply passes through as before. A used key also skips textKeyDown, which seems right, since history recall should not also trigger window shortcuts.

History needs to learn what was sent. In sendClick I'll call rememberSent with the line's text just before clearing it. That placement means it runs on every path that reaches the clear, and it records the text as the user typed it. A test should pin down three things: Tab stays in the line and completes a name, Up after sending recalls the sent text, and plain typing and Alt handling still behave as before.